In the 0873 test board window, stopping the running ADC test is unreliable and noisy. While a request to the board is still waiting, a click on the stop panel, Esc or the close box does not take effect right away. When the stop does cut a request short, the test treats it as a broken link: it shows the RS232 error message, and the ADC pass may go on to judge an empty answer. Stopping on purpose should end the test cleanly, with no error box and no false result. Closing the window during activation should not continue the setup either.

Today Panel18 is wired with a plain OnClick, like the other controls this constructor wires. Its click is therefore handled only when the form is idle, not while a SendValue or SendBlock inside the ADC loop waits for its reply. Panel18Click stops Timer9, sets AdcStop to 1 and sends TestCmdBridgeStop. If that request gets no answer, it calls rs232error directly. Inside setzespannungadc, any failed echo on either analog output calls a lambda that shows rs232error, stops Timer9 and sets AdcStop. AdcTest then checks AdcBlockOk on the last of three block reads, whatever the reason for a bad reply.

The shared TestBoardForm now offers a stop mechanism. OnStopClick makes a panel's click run at once, even while a request of the window waits. A Reply carries a cut flag when the user's stop cut it short. Complain(r) shows the RS232 message unless the request was cut. TakeStop(flag) sets the flag and, when it belongs to the running test, marks the stop as taken so that the rest of the pass sends nothing. ActivateCommon now registers the window so that Esc and its close box act as stops. With these in place, this form needs to route its stop and its error paths through that mechanism.

Panel18 becomes OnStopClick. Order matters in Panel18Click. The bridge-stop request must go out before TakeStop, because once the stop is taken the remainder of the pass sends nothing, and that would include this very request. So I send TestCmdBridgeStop first, report a missing answer through Complain, and only then call TakeStop(AdcStop). In setzespannungadc, the failure lambda takes the Reply and returns early on r.cut. A cut reply is then neither an error box nor a reason to stop Timer9 or set AdcStop a second time; TakeStop already dealt with the stop flag. I keep each reply in a local so the lambda can see it. In AdcTest, a cut reply means this pass measured nothing, so it gets its own branch before AdcBlockOk and is not counted as a failed block.

FormActivate has a related hazard. The presence request can now be cut by Esc or the close box, because the window is a stop window. After it returns, I check isVisible() and return if the window has closed, so the "Logikplatte gefunden" box or the failure path does not show on a closed form. The 0918 form gets the same treatment in its activation and analog code.

Tests should cover the following. Clicking Panel18 while a SendValue or SendBlock is pending stops the loop with no RS232 box. The bridge-stop frame is still sent, and a missing answer to it still complains. A cut ADC block leaves the measured fields untouched and marks no failure. A genuine timeout outside a stop still shows rs232error and sets AdcStop. Pressing Esc during the presence check in FormActivate leaves no message box behind.